Opening a database file that sits on a failing disk can kill the whole program. The file is mapped when opened, so if the disk refuses a page there, the process dies with SIGBUS, which nothing can catch. Instead the user should get an ordinary error saying the file could not be read. A file that ends before its stated size should be treated as unreadable too, since it would cut a mapping short. This check now runs on every connect, so it must stay cheap on large files. The existing rule still holds: a refused read is never reported as damage.

Today `Connect` checks that the path is a regular file and then calls `OpenWhole` directly. Only when that fails and `mDamaged` is set does it call `ReadsThrough`. That function opens the file and `pread`s it into a 4096-byte stack buffer until a read returns 0. It treats that 0 as the end of the file. Any other error except EINTR becomes the noted reason. So the plain read comes too late to help. By the time `OpenWhole` runs, the database has already mapped the file, as the comment in `Connect` will say (probably worth confirming against the mmap setting). A refused page then arrives as a signal, not an error code.

The fix is to make sure every byte reads before the open, using plain reads that report EIO rather than faulting. That means reading the whole file on every connect, so page-sized `pread`s copied into user space are the wrong tool for the early pass. I'll give `ReadsThrough` a `request` size parameter and update its declaration in the header to match. It will `sendfile` chunks to /dev/null. The kernel still has to fetch each page, which is the only part that matters, but nothing is copied out. The early call uses chunks of 1 << 30 bytes. The existing retry after damage keeps 4096 bytes, matching the share size the database asks for. That keeps its point: a page read the way SQLite reads it either fails again or doesn't.

Some file systems can't `sendfile`. On EINVAL or ENOSYS I'll drop to `pread` into a vector capped at min(request, 256 KiB), and loop again without counting that attempt. `sendfile` moves `at` forward by itself, but the `pread` path has to advance it by hand. The loop is now bounded by the size from `fstat` rather than by a zero read. Reaching zero before that size means the file is shorter than it claims, and a mapping would be short too, so that becomes EIO. EINTR keeps its old meaning and just retries. I close /dev/null and the file on every path. Failure still ends in `Forget` with the error noted as the reason.

Tests should pin down several cases. A file with an unreadable region, for example on a device-mapper error target, must make `Connect` return false with a read error, and the process must not crash. A file that shrinks after `fstat` must be reported as EIO. A file system without `sendfile` must still read through by the fallback. Finally, a truly damaged but readable file must still go through the 4096-byte retry and be called damaged.